The report is always written in Windows-1252 with CR LF line ends. That is right for files that other tools read. When the report goes to a terminal with `-o -`, though, accented player names and other non-ASCII characters come out garbled, and the stray CRs make a mess. I want an `--encoding` option on the analyze command that accepts windows-1252 or utf-8. utf-8 should mean UTF-8 text with plain LF line ends. With no option given, output to a terminal should default to UTF-8. Everything else should keep the current bytes exactly.

Right now `ReportWriter::Append` takes each piece of report text and writes it unchanged, either with `fwrite` to `stream_` or to `output_`. `Close` then commits the file or finishes the stream. The text that reaches it is Windows-1252 with CR LF, and nothing on the way out changes that. The writer is the one place every byte passes through, so I'll do the conversion there. Touching each producer of report text would mean changing many places. I'll carry a `utf8_` flag from a new `request.reportUtf8`. The CLI side sets it from `--encoding`, or from `-o -` plus `isatty` when the option is absent.

The conversion is two steps. First I drop a CR that comes directly before an LF. Then I map the remaining Windows-1252 bytes to UTF-8 with a `Cp1252ToUtf8` helper; I still need to check whether that helper exists or write it. Doing the line-end step first is fine because CR and LF are the same bytes in both encodings.

The awkward case is that the text arrives in pieces. One piece can end with a CR and the next can begin with its LF. So I hold a trailing CR in `pendingCr_` and put it back in front of the next piece. If a piece turns out to be only that held CR, the converted text is empty and `Append` returns early. At `Close`, a CR that is still held was never followed by an LF, so it has to go out as a literal CR. I do this by setting `closing_` so the CR isn't held again, then calling `Append("\r")` before `closed_` is set, so the write still happens. A lone CR in the middle of a piece is kept as it is.

Tests should pin down five things. A CR LF split across two `Append` calls must come out as one LF. A CR left pending at close must be written as CR. A lone CR in mid-text must stay. Bytes 0x80–0xFF must come out as the correct UTF-8 sequences. And with utf-8 off, the output must be byte-for-byte what it is today, on both the stream path and the file path.